The simulator can only stand in for a device wired straight to the host. Many real units sit behind a dial-up modem, so host code that dials, handles busy or no-carrier results, and hangs up with "+++" cannot be tested. The simulator should be able to put a scriptable modem in front of the device.

Today the options header holds only the device settings, the fault rules, the presets and the silent flag. The runner ticks and feeds the device directly, so the host's bytes always reach the device with no dialing step. I want the modem as an option set of its own, next to the device, in a ModemConfig held by SimOptions. The runner then gets an optional modem pointer, and main builds the modem only when modem.enabled is set. Without the modem directives nothing changes and the device stays directly on the link.

In the header comment I document the new directives. "modem" turns the modem on. "modem-dial" takes results used in order, and the last one repeats; it also implies "modem". "modem-connect" sets the connect message, with "CONNECT 19200" as the default. "dial-ms" and "guard-ms" set the time from ATD to the result and the "+++" guard time. The script parser still needs a look so it matches this text. Tests should check the dial sequence with its repeating last result, that "modem-dial" alone turns the modem on, and the default connect message.